Pressing the copper-training start button for a partner whose three skeleton values are already at the level cap is not checked today. The button path should behave like the direct training run: say "[根骨培养]培养到上限了" in the log, send no Role.Train_skeleton round, print no "[根骨培养]培养结束" line, and hand the button back reading "开始培养" with no pass still marked busy. That way a capped partner never leaves the panel stuck or looking as if a run took place. This case needs a test that holds it in place.

The TrainingGame fixture builds a level-10 session, picks the partner in 培养_伙伴框, and answers Role.Get_skeleton with a fixed reply. That reply sets blood, skeleton and meridians all to 50, so every button test begins below the cap. The level-10 cap is already checked for RunSkeletonTraining called directly (TheCapAtLevelTen), but nothing covers the click on 培养_开始按钮. That click also drives the caption change and the pass_busy counter, so reaching the cap there could end differently: a stuck "stop" caption, a busy pass that is never released, or an end-of-run line. I still need to look at whether the button handler already returns cleanly on the cap, or whether it needs a fix too.

To test that case I need the fixture's starting values to be adjustable. I'll give the constructor a `start` argument that defaults to 50 and build the Get_skeleton reply from it, so the existing tests keep the same data without any edits. A second fixture, or re-registering the reply after construction, would repeat the setup or depend on how Reply handles overrides. A plain argument avoids both. I'll mark the constructor explicit now that it takes an int.

The new test builds the fixture at 60 (the comment records that 60 is the level-10 cap on each value), enters a cost of 3000, and clicks. It should pin five things: no Role.Train_skeleton request at all, the cap line present in the log, no "培养结束" line, the caption back to "开始培养", and pass_busy at 0. The existing round-three stop test keeps its final pass_busy check.